The vertex ring's wrap point has no exact test. The current test only checks that the ring wraps back to slot 0 once somewhere along a run of batches, so an off-by-one in when a batch may still start near the ring's end would go unnoticed. I want a test that fixes the boundary: a batch may still start at slot 7831, and the next one must start at slot 0.

RingWraps shows that `first` returns to 0 exactly once over a run of batches, but it says nothing about where that happens. The expected boundary is that a batch may start at slot 7831, where 169 slots remain. Once 168 remain, the next batch begins at 0. That holds even for a five-vertex batch that would fit easily, so the decision probably depends on the slots left, not on the size of the batch at hand. The numbers suggest a ring of 8000 slots, though I should confirm that against the client code rather than assume it.

I'll add a test beside RingWraps. A helper calls Fresh(), sends n points between Begin and End, and then calls EdgeFlag, which I expect ends the batch so it gets sent. It checks that exactly one batch went out and returns that batch's `h.first`. The ring's position carries over between calls. To align with the start, the test sends batches of 100 until one starts at 0, with a guard so it fails instead of looping forever. It then walks by hundreds to 7800. A batch of 31 brings it to 7831, and a batch of 1 must start there. The next batch of 5 must start at 0, and the one after it at 5. That pins both sides of the boundary and checks that the wrap actually resets the position.